The dialogs test checks that the help box's text matches and that focus lands on the OK button. It does not check that the text is drawn at the intended small size or that the whole help text fits without scrolling. The scroll bar is turned off, so a line that overflows would simply be hidden. The test also keeps its own copy of the helper that waits for a modal box, and that copy is now also needed by the main-window tests. Pin the help box's appearance, and share the modal helper between test files.

Right now the help test checks that Text1 is editable and that its vertical scroll bar policy is always off. It compares the plain text with HelpText after normalizing line endings, and it checks focus and tab order. Because the scroll bar is forced off, text that overflows Text1 would just be cut off and nothing in the test would fail. I want two more checks. The first is that Text1's font point size is 8.25. The second is that, once the window is exposed, the vertical scroll bar's maximum is 0. A maximum of 0 means the layout needs no scrolling even though the bar is hidden, so it catches clipping. I measure after qWaitForWindowExposed so the layout has real geometry. This needs the QScrollBar include.

The file also has a WhenModal helper in an anonymous namespace. It polls activeModalWidget every 5 ms and runs the action on the first modal box it finds. The main-window tests now need the same thing, probably through a shared kit that also offers a modal closer. So I am moving the helper out instead of copying it. Here I drop the local version and include DialogTestKit.h.

The shared version is probably templated on the widget type. That would explain why the call site here becomes WhenModal<QWidget>. I still need to confirm the kit's exact signature. The message-box test keeps its current behaviour: it records whether the modal box is the expected one and then clicks or presses keys on it.